The vlx-mp4 tool has no help option. Today, asking it for help only gets a bare usage line on stderr with exit code 2, as if the call were wrong. It also never says what the tool does or what the defaults are.

Asking for help should print a short description on its own and succeed. A real usage error should still fail. This is what the other vlx command-line tools now do, so vlx-mp4 should match them.

Right now `Usage(why)` in vlx-mp4 prints "vlx-mp4: <why>" and a single usage line with fprintf to stderr, then returns 2. main has no path for help, so a help request can only fall through to that error. I'm pulling the text out into a `kUsage` constant. Besides the synopsis, it says the tool writes a fragmented MP4 in the proxy file's layout, from an MPEG-4 part 2 elementary stream and a 48 kHz ADTS AAC stream. It notes that output goes through out.mp4.part and is renamed when complete. It also lists the defaults: rate 29.97 and timecode 00:00:00:00.

Rather than adding a help branch to the argument loop here, I'll use the shared vlx/cli.h helpers the other tools are moving to. The first thing main does is check `HelpAsked` and return `ShowHelp(kUsage)`, so a help request never reaches option parsing. `Usage(why)` becomes a one-line wrapper around `BadUsage("vlx-mp4", why, kUsage)`. I still need to confirm that BadUsage keeps the "vlx-mp4:" prefix and exit code 2. A test should check two things. The help request exits successfully and prints the description. A bad or missing argument still exits with 2 and prints the reason.